The API operations test only checks each area's table against a hand-typed list of operation names, so it never notices when a table row and the fake game server disagree. The test should instead confirm that every row is a request the server answers, with the same sign-in requirement, and that no JSON route lacks a row.

Today HttpApi keeps its Route struct and _routes vector private. The matching logic, which does either a prefix match that requires something after the trailing slash or an exact path match and then compares the method, sits inline in handle(). A test cannot ask the server which requests it answers, so the operations test compares tables to a duplicated list of names. That list drifts silently when a handler or a row is added on one side only. I want the test to drive off the server's real route table, using the real matching rule. Otherwise a copy of the prefix logic in the test could diverge from the server's.

So I move the matching into a const Route::matches. I make Route public and add a const routes() accessor that returns the routes in lookup order. handle() then calls matches and keeps its behaviour: the first route that matches wins, and a signed-in route without an account still answers with 401. The header has to expose Route before the constructor and keep add() and the per-area route builders private. The test should look up each row's method and path with find_if, check that signedIn equals row.token.has_value(), and collect the route indices it hit. Routes that answer with JSON should all be hit. Rows whose path carries an id, such as conversation or playerProfile, need the prefix rule to accept them. The test side also needs a helper that joins every area's rows into one list.